Drafting a site rule fails on sites whose novel information page shows only the latest few chapters and links to a separate page with the full contents. The drafter looks for the chapter list on the information page itself, so it either refuses or builds a rule from a partial list. It should follow the information page's contents link when that link stays on the same site, and read the list, any second contents page and the sample chapters from there. The resulting rule should say how to get from the information page to the contents page.

Right now DraftSiteRule fetches the information page and runs FindChapterList on its text. It follows list.NextPageUrl relative to info.Url and passes info.Url to FetchChapters. FindNovelInfo is only called afterwards, to get the name for the search step. That means the information page is assumed to be the first contents page. On sites where it shows a "latest chapters" block plus a link to the full list, we get the wrong list or a refusal.

I'll move FindNovelInfo to run first. When it reports a ContentsUrl on the same origin as the information page, I fetch that page as RulePage::Contents, refuse with ReaderReason if the fetch fails, and record it in the new pages.Contents slot. Everything after that (list finding, the next-page check, FetchChapters) works from this "first" page instead of info. pages.Info still holds the information page so that name, author and search drafting keep working. When there is no contents link, first is just info, so the existing path does not change. I keep the SameOrigin check on the contents link for the same reason it exists for NextPageUrl: a cross-origin link usually points somewhere else. The second contents page is now searched with FindChapterList(next.Text, next.Url, 1). I'm reading that extra argument as marking it as a later page, but that signature still needs checking.

On the drafting side, DraftRule has to treat Contents as the first contents page when its Url is set. It must also add that URL to the chapter endings, draft the novel info from Info, and write an InfoPage.ContentsUrl pattern. If the pattern does not extract the same URL, it should clear the pattern and leave a note. A new "info-gbk" sample site shape should cover this flow end to end. The test should confirm the drafted rule's ContentsUrl and that the full chapter list is read.